Lines a client can cause that go through LogText are not held to the per-connection rate limit that Log applies. A client can therefore flood the log with them. This matters more now that denial lines for banned addresses and full-server refusals are to be written. LogText lines should be limited the same way as Log lines, counted by "%id" or "%peer".

Today Log checks the type's Show setting. It then ends earlier intervals with limiter_.EndBefore, picks a key: the peer address for a connection not logged in, otherwise the id. For rate-limited types it calls limiter_.Admit, and on refusal it starts the report timer and writes nothing. LogText only checks Show and writes. That was harmless while nothing client-driven used it, but I want the login service to log banned addresses and full-server refusals through LogText with "%peer". Those lines would then bypass the limiter entirely.

I'll pull the admission part of Log into a private Admitted(type, placeholders) that returns false when the limiter counted the line. Log and LogText will both call it after the Show check. I prefer this to duplicating the logic in LogText, so the two paths can't drift. The Connected/Disconnected EndConnection handling stays in Log only. While here, I'll expose the language as a Language() accessor for the writer's users. Tests should check that repeated LogText lines from one peer are suppressed and later reported like Log lines, and that a hidden type's lines are never counted by the limiter.